The inspection engine still links placeholder inspectors for forms and annotations that always return empty summaries. As a result, reports never show real form fields or annotations. Both should be wired to the actual structure-level inspectors so their findings appear in inspection output.

Right now this file defines vorn::forms::inspect and vorn::annotations::inspect as stubs that ignore the ReaderDocument, the PageEntry list, the SafetyLimits and the InspectionNeed, and simply return a default FormSummary or AnnotationSummary. Whatever calls them therefore always gets empty results. They sit beside the other stubs, such as vorn::actions and vorn::font_embedding, which I'm leaving as they are. The aim is to use the real implementations behind structure/forms.hpp and structure/annotations.hpp. The engine source that includes pending_inspectors.hpp needs to include those two headers.

I'm deleting the stubs, not changing them to forward calls. Keeping them while the real definitions are linked would create duplicate symbols. I still need to confirm that the real signatures match the ones the callers use, including the extra bool argument that annotations takes. I also need to check that the build links the structure sources. A test should run a document containing form fields and annotations and assert that the summaries are no longer empty. It should also confirm that safety limits still cap the work.